The default wait that the XML test peer and listener use for a read, a close or an accept that must come is defined inside XmlPeer. Other test helpers that need the same "long wait for something that must arrive" have to reach into XmlPeer to get it, or they copy the number. The wait should live in one shared place that every test peer can use. Then it is defined once, means the same thing everywhere, and does not depend on the XML helper.

Today XmlPeer declares a public static constexpr kComesMs of 60000, with a comment explaining why it is long. A failing test is the only one that pays for the wait, and a loaded machine, such as a sanitizer build running next to other work, can take seconds to answer. XmlPeer::Read and XmlPeer::ClosedByPeer use it as their default timeout. XmlListener::Accept reaches over as XmlPeer::kComesMs. That qualification already shows the problem: the constant belongs to no single class, and any other peer helper would have to name XmlPeer to share it. I could leave it in XmlPeer and have others refer to it there, but that ties unrelated helpers to the XML one. I would rather move it into a small shared header, Comes.h, inside a peers namespace, and keep the explanatory comment with it there.

In this file I drop the member and include the header. The three defaults then read peers::kComesMs. Waits that check that nothing comes, or how soon something does, still pass their own time, so those callers are unaffected. Anything else that spells XmlPeer::kComesMs will stop compiling, so I need to search the other test files and switch them to peers::kComesMs. The value should stay exactly the same, so behaviour does not change. The existing tests that use these helpers should pin that down just by building and passing as before.